The incoming-SMS fuzz target still checks the answer identity, which the spool no longer uses to compare answers. Meanwhile, reading the messages out of an answer, whole or cut short, goes unfuzzed. The fuzzer should cover that reading instead, so that a disagreement with the parser or a lost message gets caught.

Today the target parses the answer with mdlInteraktif and checks the message list and item bodies. It then asks the spool for the answer's identity and requires 16 hex digits. The filed-identities file was kept by earlier versions, and the spool now never reads it. Answers are handled by their messages instead: some are read as cut short, and one with no complete message is moved to rejected/. So the identity check guards nothing that matters anymore. The header include moves from the spool to the filing code, which is probably where MessagesOf lives.

I want two properties. First, MessagesOf of an answer should give exactly as many messages as the parser's recordCount, so the filing path and the parser never disagree. Second, when a whole answer has at least one message, reading it as cut short must yield the same count, so a complete answer loses nothing. When there are no messages at all I leave the cut reading unchecked. Such an answer is the rejected case, not one to be filed.